The near-pair sums for the LSCV and CV criteria and the pilot densities depend on a handful of bare numbers: the 1e-13 and 1e-16 tolerances, 13 ln 10 and 16 ln 10, the extra +4 and +1, the floor ln 8 + 1, the factor 4 for wider rows, and the 1e-9 cell slack. None of them says why it has that value. Two are also written twice in separate places, so a later tweak to one copy could quietly put the CV rows and the pilot densities out of step.

Each number should have a single home and a short explanation of where its value comes from. Every result must stay exactly as it is now.

Today `NearLSCVSum` picks a starting reach A. With a guess of |4 n + S|, A is ln(2·all_pairs / (1e-13·guess/2)); without one, it is ln n + 13 ln 10 + ln 2. A is then floored at ln 8 + 1. Each attempt accepts S when `left_out <= 1e-13 * numerator`, and otherwise raises A to ln(2·all_pairs / (1e-13·numerator)) + 1. `NearCVRowSums` builds its cells with B = ln n + 16 ln 10 + 4, flags rows where `left_out(b)` exceeds 1e-16 of the near sum, and widens those rows by 4× in B on each try. `NearKernelRowSums` writes out the same B formula again. In `PairCells`, the 1e-9 relative and absolute slack on the reach-in-cells ratio appears both in the constructor and in the `RunsAround` template.

The arithmetic is fine. The problem is that the reasoning lives only in my head. The 1e-13 is roughly the plain sum's own rounding at n = 500. The 1e-16 is under half an ulp. The +4 gives each row a spare e^4. The +1 asks e times more than needed, so newly counted pairs can lower the numerator by up to 1 − 1/e. The floor keeps each far term w − 4w² inside [0, w]. The duplicated B and the duplicated slack are the real hazard: the CV rows and the pilot densities must share one reach, and the constructor and `RunsAround` must agree on which pairs a run holds.

I'll give each number but the cell slack a named constant at namespace scope, with a comment that carries its derivation. B moves into a small `RowReachB(n)` that both row-sum functions call. The cell slack becomes a private static constexpr member of `PairCells`, which the out-of-line constructor can reach. I considered deriving the logarithms from the tolerances, as −log(kLSCVTail), but log(1e-13) need not round to the same double as 13·log(10.0). So I keep the 13 ln 10 and 16 ln 10 forms as separate constants, and the comments tie each one to its tolerance. The factor 2 on the numerator guess gets one name and is used in both branches of the starting A, so the guess and no-guess paths can't drift apart.

Bit-exactness is the main edge case. `RowReachB` must add ln n, then 16 ln 10, then 4, in the same order as before. The starting A must still divide by the guess over 2 and add ln 2 in the fallback branch. The log-based constants can't be constexpr, because `std::log` isn't, so they become `const double` values initialised at load. That is fine, since only function bodies read them. The `numerator_guess <= 0` fallback and the `!std::isfinite(wanted)` bail-out stay as they are.

Beyond this file, the header that declares `PairCells` gets the slack constant, and `RunsAround` uses it in place of its literal. `NearKernelRowSums` no longer needs its local `b`. I should also check with a search that no other caller repeats the B formula or the 1e-9 slack.

Tests should show that nothing moved. `NearLSCVSum`, `NearCVRowSums` and `NearKernelRowSums` should give bit-identical results on fixed point sets, compared against values recorded before the edit. The inputs should include sets that force the second LSCV attempt and rows that take the widening loop more than once. A `RunsAround` check should confirm that a pair sitting exactly at the reach still lands in a run.